Several carving tests copy the same steps to open an image, carve the whole source and list what was found. That duplication is noise and risks drifting apart. I want one shared test-support helper for this, used everywhere, so each test reads as just the check it makes.

Right now CarveAt in this test file builds a CFileTypeRecovery, calls OpenImage with tag 1, runs CarveWholeSource over engine.Source() with kSector, calls ListFolder into a local vector, and then looks for the record whose entrySector matches start. The split-document, split-picture and modern-formats tests repeat the same sequence, and the modern-formats one uses tag 7 instead of 1. I'm moving this into CarvingFixtures as a function that takes the engine, the path and a sourceTag that defaults to 1. The engine stays with the caller because RecoverItem needs it after the sweep.

Two of the split tests use ASSERT_EQ for open and carve. A helper returning a vector can't use ASSERT, so it uses EXPECT, and those tests then hit ASSERT_FALSE(records.empty()) afterwards. The CarveSweep.h include moves into the fixtures source along with gtest. The behaviour of the tests shouldn't change.